The fault tests (failed file calls, killed runs, held locks, full disks) work out what each add should leave by running the tool's own option parsing and add code. If that code gets the sizes or lines wrong, the expected stages are wrong in the same way, and the tests still pass. The expected contents should come from values the tests state outright, given the same add request the tool receives. The fault helpers also carry their own copies of general tool-running and file-content helpers. Those belong with the other end-to-end test helpers, so that every test shares one set.

Today `add_stages` and `replace_stages` take a `FormatSettings`, and the tests get it from `settings_for`. That function builds the settings the front end makes of the arguments, so the support code has to pull in the tool's model, options and add headers. The expected "*PageSize" line is built from `settings.format_name`, `settings.width_mm` and `settings.height_mm`. A mistake in how the front end turns "-w 12 -h 50" into settings would therefore flow straight into the expectation. The stages are meant to be an independent account of what an add leaves, and right now they are not.

I will have both functions take the add request itself as `argv`, program name first, and look up the entered values in a small written-out table. Each entry gives the program, the requested width and height, what the companion tool is given, and the sizes for the media-information and imageable-area lines. The txr580 entries show why this matters: a requested width of 12 reaches the companion tool as 10. A derived expectation would simply repeat whatever the code did. A written-out one records what it should do. The table covers only the few requests these tests make. That is a fair trade, and I will note it in the header comment. The catch is that an argv missing from the table must fail the test loudly instead of quietly producing empty or wrong stages. An empty `format_id` still yields only stage [0], and `before` still has to outlive the stages, because they refer to it without copying.

The helpers here that are not about faults should move to the e2e harness: `read_contents`, `write_contents`, `run_tool_here`, `start_tool_in`, `wait_for` and the `LoggedTree` fixture. The harness is probably gaining a general start-without-waiting call and a fixture that lays a model's tree and keeps its original contents. Once they leave, this header no longer needs `sys/types.h`, `store/settings.h` or `store/store_env.h`. Every fault test that called `settings_for`, built a `LoggedTree`, or used `start_tool_in` has to be switched over. I still need to go through each of them rather than trust the compiler alone.

The interruption test needs the same rework, and it also has a timing problem. Its two polling loops reap the child with `waitpid` as soon as it has ended, which frees the pid while the test may still refer to it. They also check the file condition before checking whether the run ended. As a result, a final rename that happens just before exit can be missed, and the run reported as ended without it. I will fold both loops into one that takes the condition as a callable. It will read the run's state with `WNOWAIT`, so the child stays unreaped, and it will read that state before asking the condition. Temporary files can still appear and vanish between two polls, so runs whose rewrite was never seen must not be timed.

For tests, the add stages for the txr580 12×50 request should contain the companion line with the adjusted width. The replace stages should drop the old identifier and match from the companion step on. The killed-runs test should still find every file whole after each of its kills, and the next run should still work. A request not in the table should fail clearly.